The statistics window is hard to use from the keyboard and with a screen reader. Tab cycles through the cells of the figure table instead of leaving it. It also stops on the two charts, which do nothing with a key. A screen reader finds the table and both charts but gives them no useful names. Keyboard users should be able to move through the table with the arrow keys and reach the next control with Tab. They should skip past the charts. A screen reader should name the table after the window and each chart after its translated title.

Today createTable sets up figureTable_ for single-row selection, and currentCellChanged picks the level for the times chart. Tab key navigation is left at its default, so Tab moves from cell to cell and the keyboard user is held inside the table. The two chart views, timesView_ and weeksView_, keep their default focus policy. That probably lets Tab stop on each of them even though neither reacts to a key. None of the three widgets is given an accessible name.

I'll turn off tab key navigation on the table. The arrows still move between rows, which drives the level choice through currentCellChanged, and Tab goes on to the weeks box. I'll set both chart views to Qt::NoFocus. Focus is only the keyboard path, so a screen reader can still walk to them by name. For the names I'll use SetSpokenName from the shared accessibility helper rather than a bare setAccessibleName. The history and pause windows use that helper too, and I'll include its header. The names must be set in onShown and not in the constructors. That is where the axis titles, the weeks chart title and the set label get their translated text, so naming earlier would capture untranslated captions. The table gets windowTitle(), the times view gets the times chart's title, and the weeks view gets weeksView_->chart()->title(). All of these read text that is already set at that point.

A test should open the window and check three things. Tab leaves the table rather than moving to its next cell, and the arrow keys still change the current row and the chosen level. Neither chart can take focus. After showing, the accessible names match the window title and the two chart titles in the active language.